The counterparty value buffer is sized once, when the counterparty program is generated, from the run block's state count at that moment. If the run part's states are counted later, or the count changes, the buffer stays sized for the old number. Pricing positions then reads rows laid out for the wrong number of states. The buffer should always match the run's current number of states when a counterparty run starts. A run that cannot get such a buffer should fail with the existing error.

Right now create_cpty_buffer works out the states from con->run_block->state_count, clamped at zero, or zero when there is no run block. It allocates value_buffer as (states + 2) × statelength bytes, guarding the multiply with __builtin_mul_overflow. It records buffer_states, buffer_bytes and state_count = states + 1. After that, rskruncpty only checks that value_buffer and value_vector are non-null. Nothing rechecks the count, so the run block's states can be counted after the program is generated and the buffer is never resized. Rather than find every place that touches state_count, I will move the row sizing into its own routine in the storage code, cpty_value_rows. Both create_cpty_buffer and rskruncpty call it.

It keeps the buffer when it exists and buffer_states equals the current count. Otherwise it frees the old one with vmfree_handler using the recorded size, and allocates a new zero-filled one, so any old contents are lost. It also rejects a byte count larger than SIZE_MAX. create_cpty_buffer keeps allocating value_vector and binding the variables, and it no longer needs the run_block include. In rskruncpty, a failure from the new call goes through the existing xpmlog(598, 7702) path. The state count must never go negative. A zero-length state should still get the minimum allocation of 8 bytes. A test should generate the program, change the run block's state_count, then run a counterparty. It should check that buffer_states, buffer_bytes and state_count follow the new count, and that a second run with the same count does not reallocate.